In the standalone app, the editor picks its scale by measuring the window around it (title bar, message bar, frame) each time it works out the largest ratio that fits the screen. That measurement is taken whenever the ratio is asked for, including while a resize is still going on. At that moment the window reports the size that was requested rather than the size it has settled at. The measured "chrome" can then be wrong or absurdly large, and the editor may choose a scale that is too small. The frame should be measured only once the window has settled, and an implausible reading should never shrink the editor.

Right now `getLargestFittingRatio` starts from `assumedChromeWidth` and `assumedChromeHeight`. When the editor is showing inside the standalone's own window, it also measures the top-level component's screen bounds, adds the peer's frame size if there is one, and raises the chrome figures to the outer size minus the editor's size. Because this runs on every call, it also runs in the middle of a resize. At that point the top-level window already holds the requested size while the editor has not caught up, or the other way round. The difference is then not decoration but leftover resize, and it feeds straight into the fitting ratio.

I want the measurement taken at a point where window and editor agree. `handleAsyncUpdate` already returns early unless the editor is showing, and it is the place that applies the ratio, so I measure there, just before `getLargestFittingRatio` is called. I keep the conditions the same: only the standalone's own window is measured, and only when a top-level component other than the editor itself exists. A host window may be bigger than the editor inside it, for example an LV2 host that keeps its own size. The result goes into a new `measuredChrome` member on the editor, and `getLargestFittingRatio` simply takes the larger of the assumed value and the stored one on each axis. I prefer this to adding a guard in `getLargestFittingRatio` that tries to detect a resize in progress. The async update is already the settled point, and the ratio function becomes a pure calculation.

As a safety net, I clamp each measured axis to between 0 and 400 pixels. A negative difference, such as an editor larger than its window for a moment, counts as no chrome. Anything above 400 is treated as a bad reading rather than a real frame. Before the first measurement the stored point is zero, so the assumed values apply exactly as they do for a host. While I'm in `getUsableArea`, I rename the local called `override` to `fakeDisplay`, since `override` is a contextual keyword and reads confusingly.

A test should use the display-area override to fix the screen and check three things. With nothing measured, the ratio matches the assumed chrome. An oversized or negative chrome difference is clamped and cannot push the ratio below what 400 pixels of chrome would give. A host (non-standalone) editor never stores a measurement.